The file-open dialogs for pictures and sounds each carry their own copy of the filter text and of the "open in the folder of the last file" logic. The copies can drift apart. All of them should behave identically and be defined in one place, without changing what any dialog shows.

In TPageFieldsPanel::actSelectAudioExecute I currently take fUser.imageAudioFile(), turn it into a folder (empty when nothing is remembered) and open QFileDialog::getOpenFileName with a file-local audioFilter string. TPropertyTarget::chooseFile repeats the same folder logic, and that file has its own audioFilter and imageFilter. The image loader, cover settings and publish dialog each keep a picture filter too. I'll add ChooseFile, PictureFilter, UnspacedPictureFilter and AudioFilter next to StartFolder and AskSaveFile, and route these callers through them. ChooseFile just wraps StartFolder with an empty fallback, which matches the existing behaviour.

The picture filter comes in two spellings, with and without a blank before the pattern list. I keep both, spaced for pages and page objects and unspaced for cover and icons, so no dialog's text changes. A check should confirm that the audio dialog still starts in the remembered file's folder and falls back to Qt's default when nothing is remembered.